Cast, CastMember and GameTime each keep their own replaceable tick hook. Tests have to install and clear the hook on every class, and a test that misses one gets real ticks in that class. Press and release timing should come from the one shared tick clock, so one fake clock drives everything a test touches.

Right now CastMember has a static SetTickSource and a private Ticks() helper. That helper reads a function-local slot and falls back to ::TickSource::Now() when the slot is null. MouseDown stores Ticks() into _pressTime. MouseUp checks Ticks() - _pressTime against kClickTime to decide whether a release is a click. Cast has the same slot-and-helper pair, used for _dialogAttachTime and the dialog guard in MouseDown. Because the hooks are separate, the test helpers have to set and reset each one, and StageTest even tracks which clock mode it opened with.

I'll drop the per-class hooks and call TickSource::Now() directly. I won't keep the setters as thin forwarders, because that only preserves the duplication. The shared source probably already supports being faked, since the tests move to a FakeClock. The Cast input file needs the TickSource header included. The fixtures should use FakeClock Set and Advance, and the setup and teardown calls to SetTickSource go away. Tests should pin that a quick release within kClickTime counts as a click while a late one does not. They should also pin that presses are still dropped inside the guard after a dialog attaches, with both driven by the single fake clock.